The profile-table tests only run against short generic sources. Sources an encoder may not accept as they are, such as odd picture sizes, 1080 lines, or 5.1 sound, are never tried. Such sources should be generated once and reused across test processes like the existing short sources, so these cases can be covered cheaply.

The CLI test helpers already have a function that builds a generated source into the fixture folder's "cli" subfolder. It takes its name from a hash of the spec through ShortName. If the file is already a regular file it is reused; otherwise the helper writes it with MakeFixture. Test processes that miss it at the same time each write a full copy and rename it. The catch is that CachedFixture sits in the anonymous namespace, so only code in its own file, such as ShortVideoSource and ShortAudioSource, can use it. The profile tests now want their own awkward sources: FFV1 at 321×241 with six channels, x264 at 1920×1080, and 5.1 AAC alone.

I'll move CachedFixture out of the anonymous namespace and declare it in this header next to the short sources. The header then has to include MediaFixtures.h for FixtureSpec. That is cleaner than copying the caching logic into the profile test, which would fork the naming and the rename-on-race behaviour. A test should check that two calls with the same spec return the same path and that the file decodes.